The drill mode's task setup, judging and colours live inside the desktop UI class, and the web front end rebuilds the same logic separately. The two can drift apart: one can judge an answer differently, word the verdict differently or use different tints. The drill behaviour and its colours should have one shared home that both front ends use, so they stay consistent.

Today TDrillMode turns task.funcs, task.size and task.range into the function memo, size item and scale position itself. Judge compiles the task's answer, builds the target region at the picture's pixels, compares it and writes the status text. The class also owns the tint, hatch and mark colours as its own constants. The web session has its own copies of similar work, such as the Pascal comparison and the "в N точках" wording. I want both front ends to call shared core code. In StartTask, core::TaskInputs gives the inputs. In Judge, I compile the condition once with core::CompileCondition and pass that result to core::JudgeDrillAt, so the judgement reads exactly this compile and does not compile again.

The header swaps the drill includes for core/core.h and core/drill_judgement.h, drops the colour constants and keeps a judgement_ of the last finished pass. judgement_ has to be reset wherever verdict_ is: in StartTask and in Leave. A Blank judgement leaves verdict_ empty. CompileError and Wrong set wrongSeen_. The tests must now read the hatch and mark colours from core::kDrillHatch and core::kDrillMark. They should still check the hatch colour inside the circle, the mark near the first example point, and the "Верно!" message with no mark.